The test helpers have several names for the same thing. The NTFS tests read files through an old alias, ReadWholeFile, which only forwards to ReadFileBytes. The recovery-thread tests carry their own private text reader. I want every test to use the one shared way of reading a file's bytes or text, so the support code stays small and nobody wonders which reader to pick.

Today the shared test support header defines ReadWholeFile as an inline one-liner that returns ReadFileBytes(path). Its comment says it exists only because the NTFS tests still read files by that name. In this file the restore test, the boot-sector test and the log test all call it: one compares restored bytes, one loads the volume image, one reads the UTF-16LE log. The corrupt-record, low-record, sleuthkit-oracle and fixture-volume tests use it too. The recovery-thread tests have a separate anonymous-namespace ReadText built on ifstream, which duplicates what ReadFileText probably already does.

I'll switch each caller to ReadFileBytes, then delete the alias and ReadText. That is better than keeping the alias and pointing more code at it, since the alias is only a rename and hides the real function. ReadFileText for ReadText should return the same std::string, though I still need to check that it opens the file in binary mode like ReadText did. The include comment naming ReadWholeFile also has to drop that name. No behaviour changes, so the existing tests are the check: they must compile once the alias is gone and still pass with the same byte and text comparisons.